The platform abstraction can't yet do several file-system jobs: moving a file right away, resolving long and final path names, listing a folder and deleting entries within it, case-folding names, and finding the user's Downloads folder. Callers need these behind the same interface so shared code works on every platform.

This class overrides a platform interface that already covers short path names, changing the current folder, moving a file at restart, the command line and the own executable. It has no way to move a file immediately, to expand a path to its long or final form, to open a folder and walk its entries, to delete a named entry relative to an open folder, to uppercase a name the way the file system compares names, or to locate the downloads folder. I'm adding overrides for each. The base interface has to declare them, along with FolderHandle and FoundFile, and every other platform implementation needs matching overrides too.

I use an open/list/close trio with a handle rather than one call that returns a whole listing. That way deleteFileIn works against the folder that was actually opened, and openFolder reports finalPath for the resolved location. Edge cases to cover: a folder that fails to open, the handle always being closed, and deleteFileIn returning a long status code instead of a bool. Tests should check listing results, deletion within a folder, and that upperName matches the file system's case-insensitive comparison.